Every screen module repeats the same boilerplate. Each one copies the pointer position into its own fields on every move, and the page screen loads its four sprites one by one. The choices reported back to the game are bare numbers (the menu sends entry + 1, and the game-over report is a literal 1). This is easy to get wrong when screens or menu entries change. Pointer tracking should be shared, sprite loading grouped, and choices named.

Today `TPageModule::Load` calls `LoadSprite` separately for the background, hand, font and back files and keeps four loose sprite members. Its `MouseMove` does nothing but store x and y in `MouseX`/`MouseY`. The menu module has the same `MouseMove` body. The game module's version stores the position and then calls `PickUnderPointer` while the button is down. I'll move the coordinate storage into the shared module code. Modules that only need the position will drop their override. The game module will override a hook that runs after the stored position is updated, so its drag picking still sees the new coordinates. For the page screen, I'll group the four sprites into one set with its own load routine. `Load` then becomes one call and `Draw` reads from that set. The asset-file include probably belongs with that set now.

The menu currently reports `entry + 1` and treats index 4 as Exit. I'll replace that with a table that maps each entry, from the top, to its named choice. Exit becomes the index just past that table, so adding an entry cannot quietly shift Exit or mis-number a choice. The game-over constant should move somewhere shared. The game tests should then expect `GameOverChoice` together with the score instead of a literal 1. The tests should also check that each menu band reports its own choice and that the band below them asks to quit.